Record lists can only break ties in the clicked column by arrival order. A dialog that needs rows equal in the clicked column ordered by further columns, like the multicast channel status dialog, has to override CompareItems and handle the column order and direction itself. I want the list to offer this directly: each further column compared in its own order, following the clicked column's direction, and only then by the existing ties.

Right now CListRows::Compare looks only at the clicked column. It uses that column's ListOrder and ties_, and when keepSortRows_ is on it caches sort rows for that one column. The multicast dialog works around this with its own CompareItems. That override calls rows_.Compare once per column, negates the result for descending, and maps the slot/port column to the hidden PhyIdx column. I would rather give the list an ordered set of tie columns and have Compare walk through them. Each further column uses its own order but the clicked column's direction. The clicked column and any column at or past ColumnCount() are skipped. ties_ applies only at the very end, so arrival order is not reversed when sorting descending. The kept-row lambda becomes a helper so both paths share the cache. Further columns are built fresh on each comparison, which is probably fine. The dialog then drops its CompareItems and sets kFurtherKeys as tie columns. Its slot/port column now sorts by row.number as unsigned.

The test has to pin down several things. The order is name, then load, then address, and the address must compare as an address, so 10.0.0.9 comes before 10.0.0.10. Descending also reverses the further columns. Fully equal rows keep their arrival order. Clicking a column that is itself in the tie list does not compare it a second time.